The FHIR stream test that checks random records against the JSON library spells out its own report reader by hand. It builds an `aud::ReportReader` over the record string with a memcpy callback and filters events for reports. Other tests need the same loop. The test should use the shared helper for walking reports in a record string, so the loop lives in one place, while it keeps checking exactly what it checks today.

Right now the test keeps an offset `at` and builds an `aud::ReportReader` whose read callback copies up to `capacity` bytes of `record` into the buffer. It passes `true` as the second argument, loops on `reader.next()`, and skips any event that is not an `aud::Report`. Every test that walks a record needs this same code, so I want to use `each_report(record, callback)` here, which probably wraps this same reader setup. Before I switch, I need to check that it passes the same `true` flag and skips non-report events in the same way. Otherwise this test would quietly start reading a different stream than before.

The loop body becomes a lambda that takes a `const aud::Report&`. I'll bind `report` to its address so the body still reads `report->`, and I'll change the early `continue` for nameless clients into `return`, which ends only that one report. The `ASSERT_EQ` on the newline position now returns from the lambda and not from the whole test, so a failure skips only the current report. The closing `EXPECT_GT(bundles, 200)` and `EXPECT_GT(nameless, 0)` checks stay where they are and still prove that the draw from `random_record(1214, 400)` reaches both branches. The counters have to be captured by reference.